The GPS scanner's manual set-up takes any port the user picks and accepts it as the receiver, even if the port has no device or cannot be opened. The old receiver is dropped and a dead choice is saved. Picking a port that does not open should show a warning, keep the receiver in use, and save nothing.

Today run_manual_setup goes straight from the dialog's Ok to driver_.reset(), copies the chosen speed and port into port_settings_, calls accept_receiver and starts a new DriverCommPort. Nothing checks whether the port can be opened. A wrong or empty choice therefore throws away a working receiver and records a port that will never read. The check has to happen before driver_.reset(), so a refusal leaves everything as it was. I'll add a static DriverCommPort::port_opens that opens the port the way a driver does and closes it again. I'll also add a small can_open and a tell_port_not_opened box that uses the skin's translations and shows only the file name of the port.

There is one edge case. If the user re-chooses the port the current receiver already reads, a second open of it fails. So when driver_ is a DriverCommPort that holds_port() on that same port, I treat it as openable. An empty port, which means none present, is refused outright and gets its own message. Tests should pin these cases down: a port with no device gets the box and keeps the old receiver and registry; the in-use port is accepted; and the manual port list now shows only ports that exist.